The column positions for a CSV row are twelve separate integer constants, each numbered by hand. They have to be kept in step with the kColumns header list by eye, and a reorder or insertion can quietly leave them wrong. The positions should follow the order of kColumns, with no numbers to keep in sync by hand.

Right now the col namespace holds twelve constexpr ints, Key = 0 through FlowAmount = 11. They match kColumns, which lists 凭证, 日期, 字号, 审核, 摘要说明, 科目代码, 数量, 借方金额, 贷方金额, 流代, 流金, and one more header I'd need to check. Nothing ties the two together, so if someone inserts a column they have to renumber every constant after it. An anonymous enum with an int base lets the compiler count in declaration order. Then the only thing to get right is that the names appear in the same order as kColumns, and I'll say so in the comment.

The names and values stay the same, so the code that indexes rows with col::Debit and the rest should still compile. It is probably worth checking for uses that need a real int, such as template arguments or comparisons with qsizetype. The int base should keep those working. I'd also like a static_assert that FlowAmount + 1 equals the count of kColumns, but kColumns is a QStringList built at runtime, so that check has to live in a test instead. Existing parsing tests should already pin the mapping, and one that reads each field by its col name would lock it in.